The editor loop scales and behaves badly in a few ways. After a stall, such as a long task or a debugger pause, a periodic timer fires once for every period it missed, in a burst. Finding the next timer costs time in proportion to how many timers exist. The audio thread cannot ask whether it is on the loop thread without taking a lock. It also has no way to hand work to the editor without locking or allocating.

What is wanted:
- A late timer ticks once and then keeps its phase.
- Finding the next timer stays cheap with many timers.
- The thread check is lock-free.
- The audio thread can raise work that the editor later runs once per raise-burst, as a task of its owner.
- A loop with nothing to do wakes only rarely.

Right now `RunDue` scans all of `mTimers` on every turn to find the earliest timer with `due <= now`. When that timer fires, it moves `due` forward by one period. `Run` then scans the map again to find `nextDue` before it sleeps. `IsLoopThread` takes `mMutex` and compares the caller against `mRunThread` and `mRunningThread`. Each instance keeps its own periodic idle timer, added in `StartEditorWork`, and uses it to notice work.

The burst comes from stepping forward a single period at a time. If a timer is 30 periods behind, its new `due` is still at or before `now`, so the loop picks the same timer again, 30 times in a row. The linear scans become a real cost once there are hundreds of timers. `IsLoopThread` locks the mutex, so the audio thread must not call it. The audio thread also has no path to the editor that avoids both a lock and an allocation.

I will keep `mTimers` keyed by id, as an unordered map, and add `mSchedule` beside it: an ordered set of (due, id) pairs. The earliest timer is then at `begin()`, and a single entry can be erased when a timer is removed. A priority queue would not allow that removal. The cost is that every insertion and erasure must go through `Schedule` and `Unschedule`, in `AddTimerLocked`, `RemoveTimerLocked` and the owner loop in `RemoveOwner`. Otherwise `mTimers.at(id)` could find an id that no longer exists.

For catch-up in `Run`, I set `mNow` to `now` first. The next due time becomes `due + period * (late / period + 1)`, which lands strictly after `mNow` and on the original phase. `AdvanceBy` has to stay deterministic, so it runs stepwise: `mNow` moves to each tick's due time, `late` is zero, and the old tick-by-tick ordering is kept.

Notices form an intrusive lock-free stack, `mRaised`. `Raise` exchanges `mRaisedFlag` so that a notice already in the stack is not pushed twice, then pushes itself with a compare-exchange. That needs no lock and no allocation. At the top of every turn, `RunDue` drains the stack into `mTasks` when the stack is not empty. It reads `mNext` before it clears the flag, because once the flag is clear the notice may be pushed again.

A raiser cannot notify the condition variable. So the loop needs one shared check timer, `kNoticeCheckPeriod`, for all notices. It is added with the first notice and removed with the last, so a loop with no notices can still sleep until something is posted. `Notice::Stop` marks the notice as raised, so any later `Raise` does nothing. If the notice was already in the stack, `Stop` takes the whole stack and pushes the others back.

Other pieces change along with this. `IsLoopThread` becomes a lock-free check on a thread mark, scoped inside `Run` and `AdvanceBy`, so `mRunThread` goes away. The bookkeeping around a running task or tick moves into `RunWork`. That keeps the rule that whatever a task holds is destroyed before anyone waiting is told the work ended. `DiscardTasks` and `WaitForRunningWork` are added for callers. `IPlugAPIBase` holds a notice of its own and stops it in `StopEditorWork` before removing its owners, now including a page owner. I still need to look at how its other callers use the idle path.

The tests should pin down the following:
- **Catch-up:** a 10 ms timer stalled behind a 300 ms task produces ticks spaced at least 5 ms apart.
- **Ordering and removal:** with 300 timers of distinct periods, removing one owner and advancing 705 ms runs only 299, 297 and 296, in that order.
- **Notice semantics:** a repeated raise is posted once; a stopped notice drops out while the notices raised with it stay; a raise made before `RemoveOwner` is still posted at the next look.
- **Cross-thread:** notices raised on another thread all arrive while the loop otherwise sleeps.